Long tapes are slow. Showing one means reading and laying out every entry, and each new calculation rewrites the whole file. The tape view should be able to read only the newest entries and bring in older ones as the user scrolls up. Saving should not rebuild one huge buffer. For this, the RTF reader must report, without filling a document, the byte offsets where entries begin, so that each part can be read on its own. The reader must also expose the colour table it read, so writing can keep the same colour indices.

Today the parser always fills the document as it reads. It gives no sign of where a paragraph starts in the input bytes, so a caller cannot split a tape and read only part of it. I want a mode that notes entry starts. The body state is captured at the first token at or past `bodyStart`, and only if that token is at the document's top level: one stack entry, no overflow depth, no ignorable destination. If the body begins inside a group, I give up on noting starts. After a paragraph mark, the position before the first top-level token whose destination, style, unicodeSkip and alignment match the body's becomes a candidate. It only counts if the next emitted character is text, not another paragraph or a line break. A paragraph mark read right after a line break behaves differently from one at a fresh start, so only a paragraph mark followed by text is a safe place to begin. This keeps the promise that header plus bytes from an offset give the same paragraphs as reading the whole.

With `textKept` false, `addToRun` returns early and only tracks `m_lastWasBreak`, so an index-only pass builds nothing. Since a tape has millions of control words, I reuse one `m_word` buffer instead of making a new QByteArray for each. I also expose `colours()` so the writer can seed its table. Tests should check that reading from each noted offset matches the full read, and that no offset is noted before a break or inside a nested group.